Message captions and texts are stored as CP932 bytes, so every message, and every test that checks one, has to convert to and from CP932. We want messages to carry UTF-8 throughout so readable Japanese text can be written and compared directly. CP932 should stay only where file bytes need it.

Today a Message holds its caption and text in CP932. Producers build them with Utf8ToCp932 on string literals and PathToCp932 on paths, and consumers convert back with Cp932ToUtf8. This dialog test runs each caption and the first message's text through Cp932ToUtf8 before comparing against "処理終了", "写真" and so on. The encoding belongs at the edges, not in the message itself. So I am switching Message to UTF-8: ShowResult, FileInfoText and TemplateMessage take plain literals and PathToUtf8, and template names that are still CP932 get one Cp932ToUtf8 when they join the output list.

In this test the captions go into the vector as they are, and the "写真" search runs on messages.shown[0].text directly. Everything else stays the same: the expected caption order, the Stop icon on the sixth message, and the drop of a.txt, the index, the broken file and B.HTML. The Qt dialog test and PrintTo in the recording sink drop their conversions the same way. The test still needs to show that each caption arrives as readable UTF-8 and that a file name from the drop appears in the text. The display layer probably still needs a check that it turns UTF-8 into what the native message box expects.